The settings screen loses values it does not recognise. If a store's tax type is a code this program does not list, the choice comes up empty, and saving does not keep that code. Switches the store has no value for save as false, overwriting what the back end holds. An untouched save should keep all of these, and an unknown tax type should appear by its code.

Today `fill()` calls `findData` on the tax type combo and passes the result straight to `setCurrentIndex`. For a code such as "compound" that is -1, so the combo is empty and save cannot send the code back. `retranslate()` builds each item's text as `translate("tax_" + code)`, which only makes sense for known codes. In `save()`, `autoPrintReceipt` is set from `isChecked()`, so a switch the store never had a value for saves as false. The stored tax description has a similar problem: setting the text runs the `textChanged` handler, which cuts it to `descriptionLimit`.

My plan is to add an unknown tax type to the combo, with the code as both its text and its data, and select it. `retranslate()` then translates only codes in `taxTypes()` and shows any other by its code. In `save()`, a switch with no stored value and no user change is left out of the body, and once the user turns it on it is sent. For the description, the limit becomes the larger of `descriptionLimit` and the stored length, so a longer stored text stays whole and can only shrink. The test sets tax type "compound" and resets both switches. It checks the combo text, that the body carries "compound" and has no switch keys, and that after clicking `autoPrintSwitch` the body has `auto_print_receipt` true while `show_print_option` is still absent.